The wizard window's class still carries a Delphi-style "T" prefix, and its argument struct uses snake_case fields. Other files are moving away from these conventions, for example the gauge, the debug form and the setup thread. Please bring the main form in line: a plain descriptive class name, and PascalCase public fields on its argument struct. This keeps the UI code consistent. Behaviour must not change.

The header declares TFrmMain, a WizardObserver that owns the wizard window. It is configured through FrmMainArgs, whose public fields are model, show_debug and debug_button_visible. That naming is out of step with the rest of the codebase. Elsewhere, TGradGauge is becoming GradientGauge, TFrmDebug is becoming DebugForm, and TSetupThread is becoming SetupThread. The argument structs for the gauge, folder tree and page controls are getting PascalCase fields.

I'll rename the class to MainForm and the fields to Model, ShowDebug and DebugButtonVisible. I'll also update the header comment that names the class. FrmMainArgs itself keeps its name here; renaming it would widen the change for little gain. The private members model_ and show_debug_ keep their trailing-underscore style, which matches the other classes. The window class strings, kClassName and kPanelClassName, stay exactly as they are. Only the C++ identifier changes, so window registration is unaffected.

Every use has to follow. That covers the class-registration helper and the constructor's initializer list, which reads args.Model and args.ShowDebug. It also covers the member definitions, including the FormProc and PanelProc pointers passed to SetWindowLongPtrW, and the RunInWindow code that fills the args and constructs the form. A build is the real check, since any missed reference fails to compile. Existing tests that drive the form should simply be updated to the new names. Nothing new needs pinning, because behaviour does not change.